The main window's periodic timer refreshes the status panels and reads the model while a long command's work is still running on another thread, even when that work has no meter open. It should read nothing until the work is over, so it never sees half-written state.

Right now Timer1Timer runs on every tick. It sets status panel 1 from statusText and panel 3 from unitSystem, and it probably also handles the command states such as commandsDirty. A command's long work runs off the user-interface thread and writes the model, its results and statusText while it runs. The event loop keeps turning during that time, so the timer fires partway through and reads state that is only half written. Waiting until the meter closes is not enough, because some work runs with no meter open at all. The guard therefore has to key on the work itself. I'll return early when UiBusy() is true. Nothing is lost by skipping: a later tick picks everything up once the work ends.

A test should run RunLongWork with no meter for long enough that the timer ticks more than once. While the work runs, it checks on the UI thread that commandsDirty is still set. After things settle, commandsDirty should be cleared. Other places that react during work need the same care. The draw preview's resize handling is one, and so are form requests posted while a request's own work runs.